When the program starts on a screen it considers unsuitable and no matching game display mode exists, it refuses to run with "Can't change the display mode". It should still run, with the picture scaled to fill the screen. It should also leave a windowed display alone.

Today ActivateDisplay returns early when Unit.DisplayUntouched is set or DisplayIsSuitable(display) is true. Otherwise it goes on toward switching modes. When FindGameMode finds no usable mode, it calls refuseDisplay with "Can't change the display mode", which blocks anyone whose hardware lacks that mode. A windowed display is also judged by DisplayIsSuitable, so the mode-change path can run even though a window probably never needs a mode switch. I treat display.Windowed() as acceptable outright and set DisplayUntouched, just as the suitable case does.

When no game mode is found, I ask the backend to FillScreen and mark the display untouched, since no mode was changed and nothing needs restoring later. I'll add a comment saying so. The backend needs Windowed() and FillScreen(), and those need checking in the platform code. The failure message from ChangeMode stays as it is. Tests should cover three cases: a windowed display is left untouched, a missing game mode leads to a fill-screen call instead of a refusal, and both set DisplayUntouched. The include reorder is just alphabetical.